Several Kestrove programs can change the settings: the setup window, kestrovecfg and the apply that changes a managed password. When two run at once, one can act on settings the other has already changed, and nobody is told. Once they take turns on the settings, the user needs plain words for a few new cases:

- another program holds the settings and this one gave up waiting;
- this program may not take its turn at all;
- a cut-off password change cannot be put back, because the earlier password cannot be read;
- a cut-off change whose account no longer exists;
- a pending-change note that cannot be read and is dropped.

Where the user can fix the problem, the words should say how, for example by running "kestrovecfg set /user:NAME /managed".

This file holds the user-facing words. ProblemWords and EventProblemWords map each problem kind to a sentence for kestrovecfg and for the event log. PasswordRefusalWords gives plain words for Windows' refusals of a managed account's new password, such as its policy or LAPS. Today PasswordRefusalWords returns NULL unless the kind is PROBLEM_ACCOUNT_NOT_CHANGED or PROBLEM_ACCOUNT_NOT_CREATED. It then looks the error up by number alone. The writers are about to take turns under a lock, so there is a new failure: the lock is not taken. Its causes are Win32 errors too, namely ERROR_TIMEOUT, ERROR_ACCESS_DENIED and ERROR_INVALID_OWNER, and each deserves plain words rather than the system's own.

I could add a second lookup for lock errors. Then both kestrovecfg and the event writer would have to call two functions and pick one. Instead I turn the refusal table into one table keyed by kind and error, and rename the function PlainErrorWords. Keying by kind matters because ERROR_ACCESS_DENIED can turn up under other kinds, where it should not get the lock's sentence. To keep today's behaviour, I treat PROBLEM_ACCOUNT_NOT_CREATED as PROBLEM_ACCOUNT_NOT_CHANGED before the lookup, since the same policy refuses both. ChangeManagedPassword reports a stale read as PROBLEM_LOCK_NOT_TAKEN with ERROR_NOT_OWNER. That pair has no entry, so the system's own words stand there, which I think is fine for a case that points to a bug.

Next come the new problem kinds. PROBLEM_LOCK_NOT_TAKEN gets a short sentence in both tables, and the plain words then add why. PROBLEM_CHANGE_NOT_UNDONE covers a pending change from an earlier version's PendingPassword: Windows refuses the new password, and DefaultPassword cannot be read on this machine. ReadChange now reports that the earlier password is unknown in that case, so undoing the change is impossible. The only way out is "kestrovecfg set /user:NAME /managed", which gives the account a new password and starts afresh, and the words say so. PROBLEM_CHANGE_UNREADABLE used to advise storing the settings again with "kestrovecfg set". That advice is incomplete, because the stored password is not taken either, so I reword it to offer the same fresh start or a person's settings.

The settled outcomes need two more messages. szSettledPutBackNoAccount covers a cut-off change that is put back when the account does not exist; this is probably the new bAccountGone in ChangeResult. szSettledDropped covers an unreadable note that is dropped, leaving Windows with the password the settings hold. The setup window also needs szSettingsBusy for when another writer held the lock the whole time it waited. That case is not an error to show in a failure box, only a note that nothing was stored. szWaitingForStart changes as well. The wait now comes before anything is read, probably so that a read is never carried across the wait and then used under a later holding of the lock.

Other places have to follow. The header already renames the declaration and declares the three new strings. The ProblemKind enum needs the two new kinds, and that needs a look. Every caller of PasswordRefusalWords must move to PlainErrorWords. The event log code should use the lock words too, since the header now says the function is for both.

A test should pin down the lookups:

- PlainErrorWords returns the policy text for PROBLEM_ACCOUNT_NOT_CREATED with NERR_PasswordTooShort.
- It returns NULL for PROBLEM_LOCK_NOT_TAKEN with a password error, and for PROBLEM_ACCOUNT_NOT_CHANGED with ERROR_TIMEOUT.
- It returns NULL for PROBLEM_LOCK_NOT_TAKEN with ERROR_NOT_OWNER.
- Every problem kind has an entry in both ProblemWords and EventProblemWords.
- The new format strings take exactly one %s.